The commands read their arguments in a way that differs from the usual bioinformatics tools. Options count only before the first positional argument, so an option written after the file names is treated as a file name. A file name that starts with a dash, such as -pairs.txt, or a negative number is refused as an unknown option unless "--" comes first. Extra positional arguments are accepted without complaint. There is no -h/--help and no -V/--version.

I want options allowed anywhere, help and version on every command, and a clear usage error with the usage line for a wrong argument count. The error ratio should be read strictly, and a ratio of 1 or more should draw a warning.

Today `parse_args` walks the arguments from the front and stops at the first one that does not start with a dash. Everything after that point is collected as positional, options included. "--" also stops option parsing. For any other dashed argument it strips one or two dashes and looks the name up among the specs. The lookup only matches when the argument began with "--", so a single-dash argument like -p.txt or -1 always ends in "unknown option". Nothing checks how many positionals there are, which is why a call with "ignored" and "extra" after the ratio still runs.

The root cause is the single cursor `i`, shared between the option loop and the trailing positional loop. I replace it with one pass over all arguments and an `options_end` flag. Anything that is not dashed, is shorter than two characters, or comes after "--" goes to `positional`. A bare "-" is therefore positional. A "--name" or "--name=value" is looked up by long name, and if no spec matches it stays an error, because a mistyped long option should not quietly become a file name. A single-dash argument matches only when it is exactly two characters and equal to a spec's new `short_name`. Any other single-dash argument is positional. That way -pairs.txt reaches the solver as a file, and "-1" reaches the ratio check, which can say that the ratio must be at least 0 instead of calling it an unknown option. Rejecting every unknown single dash would have been simpler, but it would keep the complaint. A matched short option takes over the spec's long name, so `--name VALUE`, `-x VALUE` and the "needs a value" message all share one path.

Help and version should work the same in every command, so `parse_args` appends "help"/'h' and "version"/'V' to a copy of the given specs. Around that I add `parse_command_line`, driven by a `CommandLine` description. On help it prints the usage and help text to `out`; on version it prints the name and `DDINFER_VERSION`. In both cases it returns 0. Otherwise it enforces the exact positional count. A `UsageError` is printed as "name: message; usage" to `err` and returns 2. A return of -1 means "go on". The macro falls back to "unknown", and the build probably still needs to define it, which I have to check.

The ratio currently goes through its own conversion, and I move that into `parse_ratio_argument`. The whole text must be one number, with only white space around it and not empty or all blank. `strtod` accepts "inf", "nan" and hexadecimal, so I reject any text that contains i, I, n or N. Hex digits never use those letters, so hex still passes. Values that are not finite as a double, or that overflow once narrowed to float, are refused. Negative values get their own message, and -0 comes back as 0 so that output file names do not show "-0.000000". `ratio_warning` returns a line for a ratio of 1 or more and "" otherwise.

Outside this file, the header needs `short_name`, `CommandLine` and the new declarations, and its comment should describe the new rules. Each command's main has to switch to `parse_command_line`. The end-to-end test that passed extra arguments must drop them. The missing-solver check lives in the process code and gets its own expected message there.

Tests should pin down several things. Options are accepted after positionals. -p.txt works both with and without "--". An unknown --foo is an error, while -foo is positional. -h and -V print and exit 0. A wrong argument count exits 2 and prints the usage line. The ratio parser rejects "inf", "nan", "1e999", an empty string and trailing junk, accepts surrounding white space and hex, maps "-0" to 0, and refuses "-1" as below 0.